Every test or bench that needs a Prompt which never opens a real dialog writes its own full subclass. Each one repeats the same no-op overrides for input boxes, file and folder pickers, printer choice and beep. That duplication spreads and drifts. I want one shared silent prompt that tests and benches can build on, so that each one only overrides the answers it actually cares about.

In this test file, the local QuietPrompt derives straight from Prompt. It counts message boxes and answers MsgResult::OK. It also stubs out inputBox and choosePrinter to return false, the three file and folder pickers to return empty strings, and beep to do nothing. The bench file holds an almost identical BenchPrompt with the same stubs. That repetition is what I want to get rid of. A shared header, QuietPrompt.h, will carry a base class of that name holding the silent defaults. Then this file only has to keep its counting behaviour. Since the name QuietPrompt moves to the shared base, I rename the local class to CountingPrompt and derive it from QuietPrompt. Shop's prompt member then becomes a shared_ptr to CountingPrompt. CountingPrompt still overrides msgBox, increments boxes and returns OK, so anything that reads prompt->boxes behaves as before.

BenchPrompt moves to the shared base as well. For any text other than the delete confirmation, it now hands off to QuietPrompt::msgBox instead of printing and aborting in place. So the base's msgBox probably has to carry that strict reaction itself, and I need to check it does. A quick test build of both files will confirm that the base's signatures still match Prompt's virtual interface.